Every IRC line that a script listens for currently builds a fresh event record, and that means new strings allocated each time. Lines are frequent, so this is steady per-message allocation on the bot's hot path. Telling scripts about an event should cost no allocation on the host side once things warm up, with no change to what scripts receive.

Today FormScripts::Tell takes a builder that returns a ScriptEvent by value. TMainForm::TellScripts builds one inside a lambda. It copies the channel, nick, address, account, text, target and modes into new std::strings, and it builds the address by concatenation, which adds temporaries. ScriptEventDetails also owns its three strings, so the caller allocates before Tell is even reached. My plan is to keep one ScriptEvent member, scratch_, and pass the callback a reference to fill. Because assign and append reuse capacity, the strings keep their room from line to line. The details become string_views.

Reusing one record has a cost. The fill must reset every field it does not set, which is why channel, nick, address and account are cleared explicitly. It also breaks if Tell re-enters while scratch_ is in use. No script call tells another event so far, but a telling_ flag guards that case by giving nested calls a local record. A scope guard clears the flag even when an exception is thrown. A test should check that a message event following a join carries no stale channel or nick. It should also check that a nested Tell leaves the outer event unchanged. The string_view details need a look at every caller, to be sure no view outlives its source.